The level's debug console is only half wired up. Its commands come in through the level script registration, where the character cheats are registered. Nothing removes them when the level unloads or re-adds them when the level restarts. The per-frame screenshot step is also not tied to the level lifecycle. We want the level console, and the screenshot step that runs after each frame, to come up with the level, go away when it goes, and survive restarts properly.

Today register_level_script_root registers the character cheats through register_character_console, as a side effect of binding the script root. So the console only exists as part of script setup. Nothing mirrors that on unload_level, and the restart services in GameLevelRestartServices have no hook for it. The screenshot-after-frame step has no restart hook either. The restarter tears down pieces through its services interface, such as the phys world, the script machine and the dump. Each piece the level owns needs a matching register/unregister or set/clear pair there, so that a restart does not leave stale processors or callbacks, or double-register them.

I move console registration out of the script root and into load_level, right after the water setup. The matching unregister goes in unload_level just after on_level_end. I add registerConsoleProcessor/unregisterConsoleProcessor and setFrameCallbacks/clearFrameCallbacks overrides. The last two toggle set_screenshot_frame_callback. start_game also installs the debug console's hooks. The base services interface has to declare these virtuals, and the restarter has to call them in order, which still needs a look. The header comments for load_level and start_game should mention the console. A test should check that load, unload and reload leaves exactly one console processor registered, and that the frame callback is cleared after teardown.